When the user closes the main window, the tray's "Open Orvanta" action cannot bring the app back the way one would expect. Reopening from the tray should always show a working main window, making a fresh one if the old one was closed, and raise and focus it.

Right now main builds a ContentView on the stack and hands a QWidget pointer to TrayItem, which keeps it in a QPointer. It also connects applicationStateChanged straight to that window's controller. All of this ties the app's lifetime to one window object that always exists. Closing the window only hides it, so whatever window state built up stays as it is. If the window were ever deleted, the tray's guard on the null pointer would just quietly do nothing. I want the main window to be owned by something that can build it on demand. So I'll add a small host object. It creates the ContentView lazily with WA_DeleteOnClose, shows, raises and activates it, and tracks it through a QPointer.

The activation hookup moves into the host, guarded for when no window exists yet. TrayItem stops knowing about QWidget and takes a std::function callback instead. I'm choosing that over passing the host in, so the tray stays decoupled. Its menu action and showMainWindow both call that callback. The host's destructor has to delete a still-open window. A test should close the window, then trigger the tray action, and check that a new visible window appears. It should also check that opening twice while the window is open reuses the same window.